The recent-records list in the sidebar keeps a focus frame on the keyboard's current row even when no record is selected. After "New Acquisition" clears the selection, or after a restart, one row still looks highlighted. That suggests a record is open when none is. Only a selected row should look highlighted. An unselected current row should look like every other row, and a selected row should look exactly as it does today. A test should hold all three points.

RecentFilesList is a plain QListWidget subclass with the default styled delegate. The toolkit's delegate draws a focus frame for any item whose state carries State_HasFocus, whether or not it is selected. The current index survives a cleared selection, so after a new acquisition or a restart the current row keeps that frame. The sidebar then looks as if a record is picked.

Clearing the current index whenever the selection goes away would mean tracking every path that clears it, including the state restored at startup, and the keyboard needs a current row to move from. Changing the focus policy would break keyboard navigation. The narrowest fix is a small delegate subclass of QStyledItemDelegate that overrides initStyleOption: after the base call, if State_Selected is not set, it drops State_HasFocus. Selected rows keep their full state, so they are drawn exactly as the toolkit draws them. RecentFilesList installs this delegate in its constructor, with the list as parent so ownership is clear. Nothing else about the list's key handling changes.

For the test I render one item into a 200×40 white image through a given delegate with a chosen state. Comparing images keeps the test independent of the platform style. First I assert that a plain QStyledItemDelegate draws State_HasFocus differently from no extra state, so the test proves something on the current style. Then I check that the list's own delegate draws focus-only the same as nothing. A selected-and-focused row must match the plain delegate's rendering. The test needs QPainter, QStyleOptionViewItem and QStyledItemDelegate includes, and it uses the fixture's prepareRecords and open to get two rows.